The ordinal and nominal logistic regression registrations each define their own copy of the "GOFtable" output description: the same doc text, rows (Pearson, deviance), columns (statistic, DF, p-value) and missing-value marker. Keeping the two in sync by hand invites drift. I want one shared description used by both models, with nothing changing in what users see in the documented output.

Today the ordinal model's output list and the nominal model's output list each build P("GOFtable") inline with identical .Doc, .Rows, .Cols and .Missing("1E+99") calls. The file already has small helper functions for shared outputs, such as Association() and Measures(), which return a configured P. So the obvious fit is one more helper in the same style, PearsonDeviance(), placed next to Association(), returning the GOFtable description. Both registrations then call it right after LogLik. A plain shared value, the way LogLik appears to be used, would also work, but I'll follow the function form that the neighbouring helpers use. I'll add a short comment saying that it is the goodness-of-fit table for the ordinal and nominal models.

The strings must stay exactly the same, character for character. Otherwise the generated documentation or the output names change. The order of outputs in each list has to stay as it is too: in the ordinal model it is LogLik, GOFtable, Association, Measures, then numresponseorder, and in the nominal model it is LogLik, GOFtable, then Yname. A test, or a comparison of the generated docs before and after, should confirm that both models still report GOFtable with identical metadata and in the same position.